Two comments in the analysis run code mislead readers. A comment describing a whole library run sits above the output stream class, and the comment on starting the workers says only the first worker calls it, although the code expects repeated calls. Comments should match behaviour.

Above `RunStream` there is a leftover line about "one library run: the discs, the shared state of their workers, and the outputs". It describes a run, not a stream, and `RunStream` already has its own comment directly below it, so I drop the stray line. `AnalyzeRun::StartWorkers` says it is "called by the first worker only, before any other is started". Yet it begins with an early return on `workersStarted_`, which only makes sense if it can be reached more than once. A reader who trusts that comment could wrongly conclude the guard is dead code and remove it.

I reword the comment rather than change the code. It now says the other workers are started once. The first call is made while the first worker is the only one, and later calls, from any worker, find the others already started. That ordering is what makes an unsynchronized flag acceptable: the flag is set before any other worker exists. I still need to check the call sites to confirm that the first call really happens before any other worker runs. Behaviour does not change, so no new test is needed, only a build.